The memory test that checks appending many plain items to an array costs linear memory does its own byte counting. It replaces the global operator new and delete in its own source file and relies on the glibc-only malloc.h. A program can hold only one replacement of the global allocator, so this private replacement gets in the way of any other test in the same binary that needs to hook allocation. The test should measure the peak bytes held during ApplyPatch exactly as it does now, through one allocation hook that all tests share.

Right now the file defines the global operator new and delete itself, both the throwing and the nothrow forms, the array forms and the sized deletes. Each allocation goes through Held, which adds malloc_usable_size of the block to gHeldBytes and raises gPeakBytes with a compare-exchange loop. Free subtracts the same amount and calls std::free. The test AppendingToAPlainArrayCostsLinearMemory records gHeldBytes as before, sets gPeakBytes to that value, applies the patch, and takes gPeakBytes minus before as the cost of the call. The comment in the file explains why the nothrow forms are replaced too: the parser allocates with them, and a block from the default operator new[] freed by the replaced delete would be a mismatch.

The trouble is that these replacements are global. Another test that wants to watch or fail allocations, probably to check behaviour when memory runs out, can't define its own operator new in the same program without a clash. Taking the counting out of this file and into a shared helper lets one set of replacements serve every test. It also keeps malloc.h out of this test.

I'll keep the arithmetic the same and read the counters through the shared helper: failing::ResetPeak, failing::HeldBytes and failing::PeakBytes. I'll call ResetPeak first and then read HeldBytes into before. This only gives the same baseline as the old code if ResetPeak sets the peak to the bytes held at that moment and not to zero. I still need to check the helper for that, because if it zeroes the peak, PeakBytes minus before could be too small or wrap around. Nothing allocates between the two calls, so their order has no effect on the result.

The shared replacement has to cover everything the old one covered: the nothrow new and new[] that the parser uses, the sized deletes, and the array deletes. Otherwise the mismatch the old comment warns about comes back. It should also count usable bytes the same way, so the limit the test checks keeps the same meaning. I'll remove the file's local gHeldBytes, gPeakBytes, Held and Free, and no other code in this file should refer to them.

The test should keep showing that ApplyPatch leaves root equal to b. It should also keep showing that the peak stays far below the roughly 8 * kItems^2 / 2 bytes (64 MB) that copying the array on every operation would hold. If a wrongly placed reset made the counted peak zero or tiny, the bound would pass without checking anything, so the peak should also be checked to be clearly above zero.